The sweep tool records the host and user of a lock holder through its own private helpers. Other lock-taking tools probably do the same in their own way, so the identity written into a lock can differ depending on which tool took it. The sweep should describe its holder exactly as the rest of the lock code does.

In thisSweep the sweep builds a probefleet::LockHolder and fills host and user from two file-local helpers. hostName calls gethostname into a 256-byte buffer and falls back to "unknown" when the call fails or returns an empty name. userName looks up the effective uid with getpwuid_r and falls back to "uid " plus the number. This logic is only needed to label a lock, and it sits in the sweep file instead of in the shared lock library next to newRunId and commandForLock. Any other tool that takes a lock either copies it or writes its own variant, and the fallbacks can drift apart.

I'll have the sweep call probefleet::lockHostName and probefleet::lockUserName from the lock library. I'll delete the local helpers and the pwd.h include, which nothing else in the file appears to use. unistd.h stays because other code here probably still needs it. The library versions should keep the same fallback strings, "unknown" and "uid N", so existing lock records read the same. Other tools that take locks still need checking so they can be switched to the shared calls. A test should pin down that the shared helpers never return an empty string and that a sweep holder's host and user match theirs.